Every save flushes the new file and then its folder to disk before returning. The fuzz targets save thousands of times a second into a memory-backed folder, so those flushes cost a great deal and protect nothing there. Fuzzing needs a way to skip the flushing, while the game keeps fully durable saves by default.

Today fileSave writes to a temporary file and calls fsync on it. It closes the file, renames it over the real path, then opens the containing folder (folderOf) and fsyncs that too. This order means a power cut cannot leave the new name pointing at unwritten blocks. Under a fuzzer the folder is memory-backed, so both syncs are wasted system calls on every save. I'll add a file-level switch, on by default, set through a small exported setter that the header documents. When it is off, the data fsync and the folder open-and-fsync are both skipped. The folder is handled by letting dir become -1, so the existing dir >= 0 check simply does nothing.

A per-call argument to fileSave would touch every caller and invite mistakes in the game. A process-wide switch keeps the game's calls unchanged.

Write, close and rename errors must still be reported the same way. The old file must still be kept on failure. A test should check that saves still round-trip through fileLoad with the switch off, and that the switch defaults to on.